Converting a node's position between group frames can go past what a Single can hold. This happens, for example, when a parent group sits near -3e38 and the node is placed near +3e38 in world terms. Today the double result is narrowed to Single without any check. An infinity then ends up stored in the scene, or is returned from GetPosition. Such a case should raise the overflow error (code 6). When setting, the node's position should stay as it was. When getting, no infinity should come back.

NodeHandle::GetPosition and SetPosition compose world transforms in doubles whenever the requested frame is not the node's parent. They then static_cast each origin component to Single. GetPosition returns that vector directly, and SetPosition writes it straight into g.position. A double past the Single range becomes infinity when cast, so a group far out measured from another far out the other way yields an infinite coordinate. The file already has Finite(), which checks a SingleVector3 for a given operation, but that check applies to vectors that are already Singles. The problem here is in the narrowing itself.

I'll add one helper, SinglePoint, that takes a double origin[3], casts each component, and calls RaiseError(kErrOverflow) if any component is not finite. Both conversion sites will use it, which removes two copies of the same cast. In SetPosition the assignment to g.position happens only after the helper returns, so a raise leaves the old position untouched. It also raises before the Journal call, so no journal entry is probably written for a failed set. The GetPosition shortcut for frame == node().parent returns the stored Single position without any conversion, so it needs no check.

The test should place the stage at -3e38 and try to set the arm to +3e38 in world terms. That should give error 6, and the arm's position relative to rig should still be {5, 0, 0}. Then the stage goes to +3e38 and the arm to +3e38 relative to the stage. Reading the arm in world terms should give error 6.